When the snap command saves a picture, a failure that only surfaces when the file is closed is ignored. The tool then reports success and prints the size summary for a file that may be truncated. Such a close failure should count as a failed write.

In Snap, the picture is opened with fopen in "wb" mode and written with one fwrite, and the byte count is compared against picture.size(). If the open fails or the count is short, it prints "cannot write" to stderr, closes the file and returns 1. On success it calls fclose without checking the result, then prints the summary and returns 0. Buffered data is often flushed only at fclose. A full disk or an I/O error at that point is therefore lost, and the caller sees exit status 0.

My plan is to keep the fwrite result in a bool and always call fclose whenever f is non-null. The write counts as good only if f is non-null, fclose returns 0, and the write succeeded. Because the && short-circuits on a null f, fclose is never called on null. It is still called after a short write, so the handle is released on every path, and the separate fclose calls go away. I add a short comment saying why the fclose result matters. A test should check that a short write and a failing close each give the "cannot write" message and return 1, and that a good write still prints the summary and returns 0.